Unmarked UTF-16 files (no byte-order mark) that contain emoji or other characters outside the BMP, such as ASCII text with an emoji, are not recognised as UTF-16 and get rejected or mis-decoded. They should be detected as UTF-16, and the byte order should still come out right.

Without a BOM, Utf16 samples byte pairs and counts zeros at even and odd positions. Today it gives up as soon as both counts are non-zero, it wants at least a quarter of the sample to have a zero on one side, and it picks little-endian whenever oddZeros is positive. A single surrogate half like U+DE00 puts a zero on the side that is normally non-zero, so one emoji in otherwise ASCII text is enough to fail detection. I keep the quarter threshold on the dominant count, but I stop treating any zero on the minor side as disqualifying. It is allowed as long as it stays rare: minor times 16 must not exceed major. The endianness then comes from which side has more zeros, not from which side has any.

The sample < 2 guard stays. Ties count as not little-endian, but a tie with major non-zero already fails the ratio test. Tests should pin down ASCII-plus-emoji text in both byte orders being decoded correctly, and plain 8-bit text with scattered zeros still being rejected.